The blur tests contain lines that a formatter would break. There are single-line if/else chains packed with assignments, and one statement declares two large vectors at once. These lines are too long and hard to read. They also break the formatting the project is applying across its tests. The goal is to reflow them to match the rest of the code without changing what any test checks.

In the random-layers test, each byte of the source is filled by a three-way if/else on kind. Each branch and its assignment sit on one line, so the lines run long. I'll put each assignment on its own line under its if, else if or else. I'll keep the conditions exactly as they are: x % 13 == 0 with 7 + x % 25, the plain byte of x, and the (i / 320) % 7 == 3 stripe. The picture byte stays x >> 8. I'm not adding braces, because the single statements don't need them and the other reflowed tests in this pass don't add them either.

In the margins test, sourceSpace and destSpace are declared together on one over-long line. I'll split them into two declarations with the same sizes, 64000 + 2 * kMargin, and the same fill values, 0x5A and 0xA5. Splitting is clearer than wrapping the argument list. This is purely a layout change, so no new test is needed. The check is that the existing blur tests build and still pass, with the fast form still matching the plain one and the margins still untouched.